Right now, running `cardwright FILE` or double-clicking a card file in the file manager does not open that card. The program treats the path as an unknown command and prints usage. Users expect the card to open on the card face, with its own format made current even if another format is selected. A card that lives outside the data root should be copied into that format's card folder, front and back page, but only after the user agrees. Such a copy must never overwrite a different card that already has the same name. Files no format accepts, and paths that do not exist, should get a clear message instead of failing silently.

Today a card can be opened only from inside the program's list. The command-line entry point looks up the first argument as a tool command, and anything it does not recognise is sent to help output. The session has ChooseFormat and the library opens cards by list index, but nothing links a path on disk to a format and card name. I want one session-level entry that turns a path into a location: its format slot, its card name, whether it is the back page, and whether it already sits in that format's card folder. That entry then asks about unsaved changes, copies the card in when needed, switches format, and opens the card by name. The window wraps this. It leaves the card face first and shows it again only when the open succeeds. main only needs to notice that the argument is a regular file and hand it to the window once the window is shown.

I could have opened the outside file in place. I chose to copy it in because the library works only on cards inside the format folders, and opening an outside file in place would break saving and listing. The copy asks first, with a single "Copy and Open" choice. It brings the back page along when the format has one. If a file of that name already exists with different bytes, it refuses with a message that says we already hold a card by that name. Identical bytes can be reused. Opening by name goes through the list index, so it has to refill the list first. It has to switch sides only when the requested side differs and the format has a back page.

The edge cases are these. The path might not exist, or might not be a regular file. No format might claim the file, and then the locator's problem text is shown. The user might cancel the save question or the copy question. The file might be the back page, in which case the card opens with the back side selected.

The test should pin down several things. Opening an in-folder card while another format is current switches the format to 0 and shows the face. Declining the copy leaves nothing behind. Accepting copies both pages byte for byte and opens on the back side. A clashing name is refused and the existing file is left untouched. A .txt file gives "not a card file", a missing file fails, and no queued prompter answer goes unused.